The framework's start-up tree has steps for the file system, the app, gamebuild and package mounts, and the ini read, but they do nothing, so a program built on the framework has no file system and no mounted content. The framework should create the file system, make those mounts during start-up, tear them down in reverse on shutdown, and let code get at the file system through the framework context.

Today the step dispatcher groups FrameworkStepId_FileSystem, the three mount steps and ReadIniVariables with the placeholder services that only hold their place in the tree and return true. The GameFramework context record has no place to keep a file system, a file command queue or the handles of the mounts it makes, and there is no getter for other code. In the header I add the context fields pFileSystem, pFileCommandQueue and a GameFrameworkMounts record where 0 marks a mount that does not exist. I initialise them in the constructor's member list in declaration order, between traceFilePath and pUserSystem. I also clear them in the reset path next to traceFilePath, so a reused context never keeps stale pointers or mount ids. Then I add getFileSystem next to getUserSystem, following the same plain accessor form.

The step bodies themselves go into a separate framework file-steps unit, not into this file. The dispatcher forwards to them, and the package mount receives firstCall, because it waits on a command in flight; packagePending tracks that. The lifecycle test has to change with it. It should still pin down the exact start-up and shutdown step order. It should ignore "Step took" timing lines, since the file-system threads may be slow enough to be reported, and fold repeated calls of a step that waits into one entry.